Our durable-files layer needs two more guarantees, and a test should hold them. A whole file whose write is deferred until the end of the run should read back at once, before any flush. A deferred write into a directory that does not exist should be refused immediately rather than failing at flush time. Unsharing a saved copy that already owns its bytes should succeed and leave its contents untouched.

The DurableFiles interface from PosixPlatform already has tests showing writes land on disk when the call returns, and that a refused flush fails the append that needed it. Two paths are still unpinned. The first is a whole-file write held until FlushPending: callers expect FileExists and ReadWholeFile to see the held contents straight away, and a bad target such as "C:\none\x", whose parent directory is missing, should fail at the call and not later. The second is UnshareCopy on a file like "C:\a" that was written normally and so has bytes of its own. That should be a no-op that still returns true.

The test I plan creates c/a, checks that the missing-directory write returns false, and checks that a held write to C:\x is immediately visible with content "x". It then unshares C:\a and flushes. Finally it reads both native files together and expects "xa", so the held write reached disk and the copy was not changed. If the implementation only validates the parent directory at flush, I'll probably need to move that check to call time.